Whole numbers typed into the mini host's sim commands are read by a private routine whose rules differ from how configuration, data tables, the security master and the string utilities read numbers, for example on a leading "+" or surrounding blanks. Sim commands should accept and reject exactly what the rest of the host does.

Today ToInt in the sim commands calls std::from_chars on the whole string and returns the fallback unless it consumed every character without error. That rejects "+5" and any surrounding blank, while the config reader's ParseIntOr and the strings ParseInt64 trim blanks and allow a "+". The data table and security master each have yet another from_chars wrapper. The same text can therefore mean a number in one place and the fallback in another. Rather than patching ToInt to trim and strip "+", which would keep a fifth variant, I route it through host::ParseInt32 from kdp/host/number_text.h with value_or(fallback), and drop the <charconv> include. The other call sites move to the same parser.

Edge cases to keep are empty text, trailing junk such as "12x", and values outside int range, which all fall back now. Whether "+" and blanks are accepted depends on ParseInt32's own rules, which I still need to check against what commands and scripts send. A test should pin ToInt on "12", "-3", "", "abc", "12x", an overflowing value, "+5" and " 7 ", and expect whatever the shared parser decides for the last two.